On the mouse's device page, the logo button in the picture does not follow the lighting preview. It is a second button for a light the tail button already shows, but only one of the two ever gets the light's colour and brightness. The logo should paint the same colour, brightness and lit state as the tail light, so the picture matches the mouse.

Today BindKeyButtons walks the select panel's buttons and, for a "light_N" button, stores it at lightButtons_[N]. A later button for the same N overwrites the earlier one, so only one button per light is kept, and the other is never repainted. RepaintLights loops over lightButtons_ only, so the dropped button stays at the white placeholder from SetKeyLight. I keep the first button bound for each light, and count it only then, so the bound count stays a count of distinct lights. Any further, different button for that light goes into a separate lightMirrors_ list of (light number, button) pairs. Widening lightButtons_ to hold several buttons per light would change LightButtons(), which callers and tests rely on as one button per position.

BindKeyButtons must clear lightMirrors_ when it resets the vectors, so rebinding doesn't pile up stale pairs. Mirrors get the same white start colour. RepaintLights should paint both sets through one shared helper so they cannot drift. The mouse picture test should find the logo by its name, mouse_logo_light, and check that it is parented to the picture like the rest. Once the preview repaints the tail (LightButtons()[14]), the test should require the logo's colour, brightness and lit state to equal the tail's.